The menu art, skin and map art tools each keep their own copy of the same raster canvas: a width, a height, a pixel vector, a per-pixel blend and a point-to-segment distance. The copies have drifted. They round differently and guard degenerate segments differently, and each tool saves PNGs its own way. I want the menu art canvas to sit on the shared picture canvas like the others, so that blending, pixel access and segment distance live in one place. The menu pictures it draws must come out pixel-for-pixel as they do now.

Right now this file builds its own canvas. The constructor zero-fills a width × height vector of ARGB words. Blend turns the source alpha into a 0–1 fraction via Channel(colour, 24) / 255, scales it by coverage (capped at 1) and does source-over against the destination alpha. It rounds each channel back to a byte with a +0.5f truncation and clamps the colour channels to 0–255. It returns early for out-of-range coordinates or non-positive coverage. A private DistanceToSegment in the anonymous namespace serves Line. The drawing routines read width_ and height_ directly. VerticalGradient, for example, fill_n's straight into the vector at y * width_.

The skin canvas and the map art canvas carry near-identical copies of all of this, and the copies have already diverged. The skin Blend treats Channel as already normalised and rounds with lround. Its segment distance divides by the squared length with no guard, while ours returns t = 0 when length2 is zero. Three copies of the compositing rule is how such drift happens. The shared picture canvas now exists for the other two, so this file should stop owning storage at all.

My plan is for tr::menuart::Canvas to derive from picture::Canvas and pass picture::Rounding::kByte to its constructor. That mode should reproduce the +0.5f byte rounding this Blend uses, and I want to confirm that before relying on it. Point becomes an alias for picture::Pt. Once that is done, the constructor, Blend and the pixel fields go away here. Every width_ and height_ becomes width() and height(). The direct vector write in VerticalGradient becomes std::fill_n(&At(0, y), width(), c). That assumes At returns a reference into contiguous row-major storage, so a whole row can be filled from its first pixel, and I should check that it does. Line calls picture::SegmentDistance with a brace-built Pt for the pixel centre. I could keep the local distance helper and only move the storage, but that would leave exactly the kind of copy that has already drifted.

The degenerate segment is the edge case that matters. Line can be given a == b, and the current helper handles that by falling back to the distance from a. The shared SegmentDistance must keep that guard. If it follows the unguarded skin version, a zero-length segment yields NaN, and std::clamp on NaN would leak garbage coverage into Blend. Wave steps x by 4, so consecutive points always differ there, but other callers of Line may not. The alpha maths also has to match, including the coverage cap at 1 and the early out when the output alpha is not positive. The bounds checks that Glow, Ring, Polygon and Line do themselves stay as they are. They only switch from fields to accessors.

Beyond this file, the menuart header drops its own Pixel, pixels() and Blend declarations, so the base presumably has to provide public equivalents. Any caller of Pixel or pixels() needs a look to confirm it still compiles. Saving moves onto the base canvas as Save, as the map art tool already uses it. The menu art driver probably has a local save helper that can switch to that method too. The skin and map art canvases get the same treatment alongside this one.

For tests, the strongest guard is a golden comparison: render the menu picture before and after and require identical pixel vectors. That pins down the kByte rounding and the blend order. A small targeted test should draw a Line with a == b and check that the pixels near that point get finite, sensible coverage. Another should blend a half-alpha colour at partial coverage over a known destination and assert the exact byte result.